The lexer load tests decode string cells back to UTF-8 by calling into the URL datatype, which ties a lexer test to an unrelated module. The tests should turn text cells of any unit width into UTF-8 using only the core unicode runtime.

Right now `text_of` in `LexerLoadTest` calls `url::utf8_of`, and that is the only reason the file includes `datatypes/url.h`. A test for the lexer should not rely on URL internals to read back what it loaded. That reliance also means the assertions break or change meaning if URL encoding behaviour moves. The unicode runtime already has the pieces I need: `text_range` gives a start, end and unit width for a text cell, `read_unit` reads one codepoint at a given width, and `encode_utf8` writes up to four bytes.

So I swap the URL include for `runtime/unicode/text_cell.h` and `utf8.h`. I walk from `range.start` to `range.end()`, stepping by `range.unit`, and append each encoded codepoint. `unit_of` stays as it is. The tests should keep passing for narrow and wide buffers alike, including non-ASCII text where the bytes come out as multibyte UTF-8.